In the log window, the Save and Clear buttons only react to lines the program adds. If the user types a note into the text box, the buttons stay disabled. If the user deletes everything, they stay enabled. A later added line can also start after a stray empty line. The buttons and the listed lines should always match what the text box actually holds.

Today TfrmLog tracks its content only through FLineCount, which AddLine and FlushPending maintain. actSaveUpdate and actClearUpdate read that counter, so edits the user makes directly in memoLog go unnoticed. FlushPending decides whether to insert a block separator by comparing FLineCount with FPending.size(). Lines() returns nothing when FLineCount is zero, even if the user has typed text. After the user deletes everything, the stale count makes FlushPending insert an empty block before the next line. I want the document itself to be the source of truth.

I'll connect QPlainTextEdit::textChanged and recount there: zero if the document is empty, otherwise its blockCount, plus any pending lines. Then I refresh both actions. Our own inserts in FlushPending would fire that signal mid-edit, so I guard them with an FFlushing flag. FlushPending then inserts a separator only when the document is non-empty, and Lines() checks emptiness the same way. After a flush, FLineCount is just blockCount, which still respects the box's maximum.

The test should cover several steps. Typing "note" must enable both buttons. A following AddLine must yield two lines. Select-all plus Delete must disable the buttons and empty Lines() and LineCount. The next AddLine must give exactly one line, with no empty line before it.